The shared TLS certificate fixture for the tests is bulkier than the suite needs. It generates and declares certificates that are probably no longer used, and it spends many lines on one-per-line comments and access boilerplate. The fixture should describe only what tests use, in a compact form that matches the tightened test files around it.

Today TlsCerts is a class. It deletes copying, keeps dir_ and ok_ private, and exposes ca, other_ca and six TlsPair members. Among those pairs, rogue (signed by other_ca) and client look unused, or are about to lose their last users as the tests are consolidated. I want to drop those two pairs and make TlsCerts a plain struct. Related fields will share a declaration with a single comment, and the path() note will become a trailing comment. I will also state on TlsPair that one PEM file holds both cert and key, which the old comment left unclear. I am not adding accessors; public fields suit a test helper.

Other code has to follow. The constructor probably still writes the rogue and client files, so its generation steps need a look and trimming. Any test that reads rogue or client must go, or move to other_ca directly. Once the deleted copy operations are gone, I must check that no test copies a TlsCerts, because the destructor probably removes dir_. A test should still see ok() true and find the server, expired, by_name and other_name files in place.